When a client uploads over an encrypted data connection (PROT P), the server treats any end of the connection as a finished upload and reports it complete. A connection that was cut, or one carrying a damaged record, can leave only the start of the file on disk while the client is told 226 and the upload is reported as whole. Large uploads from curl can also lose their tail. The server should report an encrypted upload as complete only when the client properly ended it, and otherwise answer 426 and report it as failed. Real-client tests should cover both outcomes.

Today, in `FtpDataChannel::onDisconnected`, a receiving channel feeds any leftover socket bytes into the TLS layer, drains what it can, and then calls `finish(true, false, {})` unless the transfer is already done. In plain stream mode that is right, because the end of the connection is the only end of file there is. Under TLS it means a dropped connection, or one that hit a record failing authentication, is still reported as a full upload. The client's close notification is the only signal that distinguishes "all sent" from "cut short", and the current code ignores it.

The curl symptom probably has a related cause. With TLS 1.3 the server sends session tickets after the handshake. During an upload these are the only bytes we send, and a client that never reads while it uploads leaves them unread. When it closes, its system resets the connection and throws away the part of the file it had not yet sent. So I want two changes. The first is to stop sending tickets with `SSL_CTX_set_num_tickets(context, 0)`. The second is to make the receive path decide completion from the TLS state.

I am moving that decision into a new `finishReceive`. It feeds leftovers only if the TLS stream is not already `PeerClosed`, then drains. Without TLS it finishes successfully. With TLS, `PeerClosed` finishes, `Failed` fails with the stream's error text, and any other state fails with a message naming the missing close notification. I could have tried to infer truncation some other way, but FTP STOR carries no length, so the TLS state is the only reliable evidence. `onSocketError` needs a matching change. Once the close notification has been read, every byte is in. A failure while our own notification goes out, which the client may not wait for, must not turn a good upload into a failed one. Otherwise `RemoteHostClosedError` still defers to the disconnect handler.

The edge cases follow from this. A forged record sits between good data, so the bytes accepted must not exceed what came before it. The server may drop the connection as soon as it sees that record, so the client script has to tolerate an `OSError` on its later sends. Plain-mode behaviour must stay exactly as it is.

For tests, the Python peer is the most controllable client. The `python` helper gets an optional timeout, defaulting to the current 30000 ms, because several MiB through Python's TLS can be slow. The new test passes 120000. The script prints a SHA-256 digest and size of a seeded 3 MiB-plus body and stores it three times, expecting 226 each time. It then opens a STOR and closes the socket after 1000000 bytes without unwrapping, expecting 426. Finally it performs TLS by hand over memory BIOs: it writes 200000 bytes, injects a 64-byte application-data record that fails authentication, and expects 426 again.

On the server side the test waits for five upload reports. The three whole ones must be complete, with the right path, byte count, stored size and matching hash. `cut.bin` must be incomplete. `forged.bin` must be incomplete with at most 200000 bytes. I am checking stdout as exactly seven lines so that stray output shows up. A companion curl test repeats 6 MiB uploads and asserts that a complete report always means every byte is on disk.